The "export all series data to Excel" action should write each series' points exactly as the graph holds them in its point collection. That covers the x and y values, the linked-run blocks and the check for whether any point carries more than one data point. Today it reads points by index. The exported workbook should match the graph's own stored points so the test that checks the export can compare against them directly.

In ExportAllSeriesDataToExcel, two places read points by index. The first scans each series for a point whose DataPointCount() is above 1 to set the deviations flag. The second writes the runs of linked points, where I step from first to end while LinkedToPrevious() holds and fill one SpreadsheetBlock per column pair. Both call series->PointCount() and series->Point(), and both call Point() on every step. I want both to walk the series' PointCollection() instead, so the export reads the same storage the graph keeps. Index access through Point() is probably the costlier path, too.

For the run-splitting loop I still need positions, because end runs ahead of first and the block row is p - first. So I take a reference to the collection and cast its size() to qint32 for count, and I keep the index arithmetic as it is. For the deviations scan a range-for with an early break is enough. The test for this export should write its reference values straight from the graph's PointCollection(), using XValue_Real() and YValue_Real(), and not through its own index helpers. That way it checks the values the graph actually holds.